The book's folder layout below the root is spelled out in several places. A utility header holds some folder names, the run-folder setup has its own hard-coded "files/res/..." list, and the path builders use literal strings. These copies can drift apart and end up disagreeing. I want a single authoritative description of the layout that the folder creation, the path builders and the project split all agree on.

Today a general utility header, next to IsBlank, declares folder constants such as kNavBtnFolder and kPagesFolder. Other parts repeat the same names on their own. kLayout lists "files/"-prefixed literals and is joined to the root directly. The path builders pass "res/pages/", "js/" and "Log/" as literals. The split code glues kNavBtnFolder to "info.ini". Nothing ties these together, so renaming a folder means hunting for every copy.

I'll move the folder constants out of the utility header into the header that owns the working-folder state. I'll add the ones that are still missing there, such as js, res, Log and the framework file. Then I'll build kLayout from those constants, relative to GetBookRoot(root) instead of a "files/" prefix, with an empty entry for the book root itself. FromBookRoot should take an fs::path, so that composed paths like the log file can be passed in. The split code should go through the path builders instead of concatenating strings.

Every remaining user of the old constants in this header needs a look, since they will no longer compile through this include. A test should check that the folders created under the book root match what the path builders return, including the navbtn and navbar info.ini files.